The main menu and the tree's popup menu are built separately, so the same commands are defined twice and can drift apart. Pages can only reach a few project commands. I want one set of commands feeding both menus, and a way to switch the main menu off.

Today the window builds the main menu in createMenu and the tree's popup in createItemsMenu. A page reaches a command only through RunProjectCommand and projectCommandAction. updateUndoActions refreshes undo and redo on its own. Every command therefore lives in more than one place. A command's text, shortcut or enabled state can differ between the two menus, and a page cannot ask for anything outside the project commands. I will describe all commands in one table and build both menus from it in createCommands. The actions go in m_commands and the top-level menus in m_mainMenus, and command(id) looks up any action by its id.

Enabling also gets one home, updateCommandStates. It covers undo and redo, which updateUndoActions handled before, plus the main menu's on/off state, kept in m_mainMenuOn. Menus that are switched off must not let their shortcuts fire. Undo and redo must still update while the main menu is off. The callers of the old functions need a look, and pages that used projectCommandAction must move to command(). A test should check that every id resolves, that both menus use the same action, and that switching the menu off disables its commands.